The main menu cannot capture or forward the notes that tracking detects. I want a "Record"/"Stop" control that saves the tracked notes to a MIDI file and a "MIDI Out" toggle with a channel choice of 1 to 16. Each should show a one-line message naming the saved file or saying why it failed.

Today the menu model interface, IMainMenuModel, offers the mapper, the panel layout and resetView, so the menu has nothing to reach recording or MIDI output through. I am adding pure virtuals for both features: isRecording, startRecording, stopRecording and recordingMessage, plus isMidiOutOn, setMidiOut, midiChannel, setMidiChannel and midiMessage. That lets drawMainMenu show Record or Stop depending on state, a checkbox, a 1–16 slider and the two message lines. The messages are returned as const std::string&, so I add the string header. Returning references keeps the draw loop from copying each frame, and the scene can own the text.

Every implementer of the interface has to change with it. The scene gains a recorder, the sender and the tracker. Test fakes of the model probably need the new overrides too, and that still needs a look. Tests should pin several things. Stop without recording leaves a message. A recorded take holds a note-on then a note-off for 69, and the message reads "Saved " followed by the path. MIDI out sends on the chosen channel and ends the note.